Directors who print results for the club noticeboard pick the rankings, the travellers and the score cards one at a time on the results screen, and each run makes its own file. They want one report choice that puts all three, in that order, into a single page: one file that opens once in the viewer, with no extra prompts and one page footer at the very end. It should use the same settings as the separate reports, so the combined sheet matches what each report shows by itself.

Today the results flow's RunRanks builds a RanksOptions inline from the form's options and the report target, then calls ReportRanks straight away. For the combined club print I need those options without running the report, and the same for travellers and score cards. So I'll split option building out, with RanksFrom, TravellersFrom and ScorecardsFrom each returning the options struct, and the per-report runners calling them. I could instead copy the field mappings into a new combined runner. But then the club print would drift from the single reports whenever an option changes. The builders keep one mapping per report. Frequencies and match points don't take part, so they can keep building their options inline.

The tricky part is stitching three HTML reports into one file. Each one probably writes its own page header and footer, so simply appending them would give repeated "</BODY></HTML>" closings partway through the page. The combined output must close the page exactly once, as the last thing in the file apart from trailing line endings. The order also matters: ranks, then travellers, then score cards. The results screen gains a report, and with the print-to group the left column grows, so I'm moving grpPrintTo into the middle column under the session/section chooser.

For tests, RanksTakeTheScreensOptionsAndKeepItsNote hardcodes the list of report choices, so it breaks as soon as a report is added. I'll compare f.reports against the ResultsReports() table entry by entry instead. The new test chooses the club print with web-table output and expects that no dialog text appears and one file is shown, named "ClubPrint2026-03-07S0-1.htm". It checks that "OVERALL" comes before "Board 1&nbsp;", which comes before "name=ScoreCards". It also checks that the footer appears only once and ends the page.